When the UI takes a report snapshot of the full loudness history, it reads the history's size to reserve capacity without holding the plugin mutex. The audio thread may be appending at that moment, so the read is unsynchronized. The size should be read under the lock. The audio thread should still never wait on an allocation.

TakeReportSnapshot reserves snapshot.points before taking PluginMutex. The intent is that the allocation happens outside the lock so the audio thread is never blocked behind it. For HistoryPart::All, though, the reserve call reads history.Size() with no lock held, while the audio thread may be modifying the history. That is a data race on the size even though the copy itself happens later under the lock. I don't want to move the reserve inside the main lock, because that would put the allocation back in the audio thread's critical path.

So I take the mutex briefly, only to read history.Size() plus the 64 slack into a local. Then I release it, reserve outside it, and take the lock again for the copy. Other parts keep the reserve of 2. Between the two locks the history can grow past the reserved amount. The copy then reallocates under the lock, which the comment already accepts. A test should check that a snapshot of All contains every point, including when points are appended during the call.